The cube polygonizer's tests that pin crossing positions bit for bit are partly circular. They compute the expected floats with a test-side copy of the polygonizer's own order of float steps, and they check the normal's samples by calling vGetNormal again. A mistake shared by the program and that copy would pass unseen. The random trial over some 400 cells adds run time without adding an independent check. The expected crossings should be values worked out apart from the program and stated as exact bits. The normal's sampling pattern should be checked for its shape. Helpers duplicated across the polygonizer test files should be shared.

Today CrossingsAndNormalSamplesFollowEdgeOrderBitForBit marches one cell, with corners 0 and 6 low, at (0.3, -1.7, 2.1) with edge 0.1. It rebuilds every expected crossing through sExpectedCrossing and fGetOffset. For the samples, it clears asSampleLog, calls vGetNormal at each crossing and compares the six new samples with the recorded log. CrossingsOfRandomCellsFollowTheOrderOfFloatStepsBitForBit does the same for the crossings alone, over 400 random cells drawn from a seeded mt19937. It uses sOtherOrderCrossing only to show that at least one crossing would differ if the steps were ordered the other way.

The trouble is that the oracle is the code's own formula, restated. If fGetOffset or the order of steps were wrong in a way the test's copy shares, nothing would fail. The normal check is worse: it asks vGetNormal to agree with itself. I want expected values that do not come from running any of this code, so I am dropping the random trial and sOtherOrderCrossing. I am not keeping a smaller random sample, because any random input still needs a computed oracle, and computing the oracle is exactly the problem.

In its place I choose one cell, at (0.35, 0.85, 0.1) with edge 0.3, and keep the same corner values, so case 65 with triangles 0 8 3 and 5 10 6. I work each crossing out by hand, rounding each float step in turn: the fraction times the direction, plus the first corner, times the edge, plus the cell. I write the results as uint32 bit patterns in table-row order, with decimal comments beside them. This cell is chosen so that, on edges 3 and 6, the other order of steps gives different floats. That keeps the point the random test was making, that the order itself is pinned, without needing the counter. The comparison goes through iFloatBits, so a difference of one ulp shows up as a bit mismatch rather than a near-equal.

For the normal's samples I check the pattern instead of recomputing it. The eight corner samples come first. Then, for each crossed edge in edge order 0, 3, 5, 6, 8, 10 (row indices 0, 2, 3, 5, 1, 4), come six samples. Sample k moves only axis k/2: even k lies strictly below the crossing on that axis, odd k strictly above, and the other two coordinates equal the crossing exactly. I turn the bit table into floats with memcpy. The check must still end with iNext equal to the log size, so that no extra samples slip through. I assert exactly six vertices before indexing into them.

The emission reading also needs tidying. vExpectEmittedCorner indexes raw calls by 3 * iCorner, and the tetrahedron tests carry their own EmittedCorner, sArgs and asEmittedCorners. I am moving those into the shared fixture header so that both files read corners one way, and deleting the local sArgs here. iRowCorners can count through iRowTriangles, passing the row and 5, rather than its own scan for the first negative entry. This file still uses Point and asRecordedVertices. If the fixture header stops defining them, I need to check where they come from, probably gl_record.h or a similar shared header.

What the test must pin down is the exact bits of all six crossings in row order. It must also pin the per-edge sample shape and count. The hand-worked values should be rechecked against the decimal comments so that a transcription slip does not become the new truth.